The platform library's public classes and globals, such as KXClipArtController and the KXChoosePhotoLibraryNotification name, are not exported. Code outside the library therefore cannot link to them once the library is built as a shared library. They need to be visible across the library boundary so that dependents link on every platform.

Right now KXClipArtController is declared as a plain QObject subclass, and KXChoosePhotoLibraryNotification is a plain inline const QString. Neither carries any visibility or dllexport marking. When the platform library is built shared, especially on Windows, the class's symbols are hidden. That includes the vtable and staticMetaObject that Q_OBJECT generates. Consumers that subclass it or connect to it then fail to link. The other platform headers, like Responder, UndoManager, WindowController and PrintJob, have the same gap, so I'm fixing them together with one export macro. Each header includes the shared export header, platform/core/VeltrinPlatformExport.h.

I'm marking the whole class rather than individual members. That way the moc-generated metaobject is exported too. The inline variable gets the macro as well, so there is a single instance shared across modules rather than one per binary. That needs checking on MSVC, where dllimport on an inline variable with an initializer can be rejected. A test should link a separate executable or plugin against the shared library, use KXClipArtController and compare the notification string.